When a school's class, subject or teacher name is written in a right-to-left script, such as Arabic, the solver's failure report comes out garbled. A report line like `1. "<name>": Thursday has a free hour (hour 3). [<name>]` can turn around in the message box. Its number can land on the wrong side, and the quotes and the digits next to the name can get pulled into the name's run. Each report line should keep the interface's direction, with every name shown in its own direction but staying where it sits in the sentence.

Today the report builds each line as the number, a period, the engine's description, and then the names the input knows for the violation's class, subject and teacher, each appended as " [name]". It is all plain text. The message box lays out each paragraph by the Unicode bidi algorithm, which picks the paragraph direction from the first strong character. If the first strong letter in a line belongs to an Arabic class name, the whole line becomes right-to-left. Even when it does not, weak and neutral characters next to the name get resolved with it. Those are the quote marks, the brackets and the digits "2" and "8" that lead and trail such a name, and they end up moved around it.

The fix belongs in the text itself, not in the widget. The report is also plain text that may be copied or logged, so it should carry its own direction. I will start each line with a direction mark matching the application's layout direction: LRM for left-to-right, RLM for right-to-left. That fixes the paragraph direction no matter what the names start with. Then I will wrap every name in FSI…PDI, the first-strong isolate. Each name then takes its own direction but acts as a single neutral unit to its surroundings, so it cannot drag the neighbouring digits and punctuation along. I could instead set a direction on the QMessageBox, but that leaves the string wrong everywhere else. It also does not stop the name swallowing the quotes.

Names also appear inside the description, because the engine quotes them, for example `"5A": Thursday…`. So isolation has to cover more than the appended brackets. I will rework ViolationNames into a list of names, and add a pass over the description that isolates each run between a pair of double quotes and each occurrence of a known name. The room's name counts here too, although rooms are not appended as brackets. Overlapping spans have to be settled. I will sort by start, longest first, and skip any span that begins inside one already taken, so a quoted name is isolated once, not twice. Empty names are skipped. An unmatched trailing quote is left alone.

The existing test that checks the exact text of a report must change. Each line now begins with U+200E, because tests run with a left-to-right layout. Each bracketed name is now wrapped in U+2068/U+2069. The ranking test's prefix check also needs the mark in front of the number.

A new test should rename 5A to a string that starts and ends with digits around Arabic letters, and use it in a class-gap description that quotes it. It should check both report lines character for character, including a teacher line where "Cavadov" is isolated in the description and in the bracket.

String equality alone does not prove the layout is right. So the test should also lay the first line out with QTextLayout and a default QTextOption, as a label would, and compare cursor x positions. The number should sit left of the opening quote. Every unit of the name should fall between that quote and the colon, and the colon should come before "Thursday". Finally I will configure a QMessageBox through ConfigureMessageBox with the report and save a grab under the build directory, so the result can be checked by eye.